The batch run's tests leave a few behaviours unpinned. An edit distance chosen in the window before a run should govern that run. A missing source file should be reported as a red warning, not as an ordinary black output line. A Chinese export in GBK should still be read correctly on a system whose encoding is UTF-8, as on Linux or macOS. These are real user paths, and each needs a test so that a regression shows up.

Today settingsTakenAtTheStart only shows that a setting in force at the start of a run is used. With the distance left as it is, the near name "数据挖掘方.caj" is linked. It never shows the opposite: that setting spinBoxEditDis to 0 before a second run stops that link. I'll set the spin box to 0, start again, and check that out.enw no longer contains the UTF-16 name. missingSource currently expects the "无法打开…" line as an OutPut in black. The command-line tests now expect it as a Warning, so the console line for a missing source should be a red Warning too, and the expected line changes to match. The code that emits it needs a look so that both paths agree.

For real exports, realExports_data pairs each corpus file with GBK when the name starts with "D1" and with UTF-8 otherwise. The reader tests now cover unmarked GBK read as GB18030 under a UTF-8 locale. So I'll add a second row for each D1 file with "UTF-8" as the system encoding, named "… under utf-8". That tests the fallback on real files rather than only on synthetic ones. Filtering files with a "^D1" expression keeps the choice of files the same as the existing GBK test.